Today the room kernel always reaches the product's built-in push server. A caller cannot point one kernel at another server, for example a test server or a staging server. Tests cannot do it either. I want to build a kernel with chosen endpoints and clock. The push connection should also give up on a login that is never answered instead of hanging, and the network thread should check the clock often enough to notice.

Right now CKernel has one constructor taking only an IClock and a poll interval, and it builds mMpsKernel from the service pointer and the clock alone. So the push server that ConnectMps falls back on comes from wherever CMpsKernel hard-wires it. I'll add a second constructor that takes a CEndpoints first, then the clock and the poll interval. The old constructor delegates to it with a default-built CEndpoints, so existing callers, and tests that pass only a clock, keep working. The clock has no default in the new overload, because anyone choosing endpoints should also choose the clock. GetSDKKernel will build its static kernel from ProcessEndpoints() and SteadyClock(). A new CreateSDKKernel hands out an owned kernel through a unique_ptr.

Ownership through the face means ISdkKernel needs a public virtual destructor instead of a protected one, so CKernel's destructor gets marked override. The network loop currently shortens its wait only when IsRetryPending is true. With a login-answer timeout also driven by the injected clock, it should ask HasPendingTimer instead. Tests should pin down three things. A kernel built with custom endpoints connects to that host and port. An unanswered login is dropped and retried once a hand-moved clock passes the timeout. The default constructor still behaves as before.